A media list holding about a million rows is slow and memory-heavy to fill, sort and save. Each text column keeps its own per-slot reference into the byte arena. Saving reads every field of every row twice, one column lookup at a time. Sort scratch arrays fault in thousands of small pages. I want lower memory per row and faster saves and sorts on large libraries, with the same visible behaviour: the same cell values and the same sort order.

Today each table holds one paged_cells<std::uint64_t> per text column. A row therefore carries text_column_count 64-bit references. Each text is added to the arena separately, and read() looks up one column at a time. Saving walks every info field through read(), which decides pooled versus text at run time for each field. sorted_order and in_slot_order build plain std::vectors. reorder takes a const std::vector<int>&.

I'll give each slot a single texts reference, with all of the slot's texts stored one after another in the arena through add_all, and read them back with view(at, index) or view_all. That cuts the references per row to one. A new write_texts writes the whole set in one go. write_row then stores the texts together and interns the pooled columns separately. write_cell on a text column has to read all the slot's texts, swap in the one that changed, and write them again. The old copy stays in the arena as garbage. So text_bytes must drop by the slot's previous size, clamped so it cannot go below zero, and compaction should probably reclaim that space.

For saves, read_fields expands over an index_sequence, so each field's place is known at compile time and a slot's texts are unpacked once. The scratch arrays move to big_vector, backed by allocate_big. reorder becomes a span so it accepts those vectors.

Tests should pin down a few things:
- editing one text cell leaves the slot's other texts intact;
- text_bytes stays consistent after repeated edits;
- an empty slot, where the reference is 0, reads as empty strings;
- saved output and sort order are unchanged.